Startup is slow because the splash picture, the app icon and the card face pictures are all decoded in turn on the main thread before the first deal can happen. That decoding could overlap with the other startup work, such as building the offscreens. The goal is a shorter time to the first deal, with the same screens and the same order of events the user sees today.

In InitStuff the window size is fixed, the window is moved when gPrefsData is set, and the drawing area is attached. After that, startup goes on to make the offscreens and show the splash. The pictures needed early (resource 32100, probably the splash, and 700, probably the icon) and the card faces are each decoded later, on demand, on the main thread. That is the hold-up. I want to start those decodes on a worker thread right after FixWindowSize, using DecodePictureAhead for the two resources and DecodeFacesAhead for the faces. That way they run while the offscreens are built. The simpler choice of just reordering the main-thread work would not overlap anything.

The worker has to be joined before the end of startup so that no thread outlives init. The join should also run after the last consumer. FinishInit branches on gShowPlayableCards. When it is true, MakeHiliteLooks runs later on idle, so I call FinishDecodingAhead there, after MakeHiliteBands. When it is false, I call it right away in FinishInit, before ITimer. The shared helpers in the pictures-ahead unit still need a look. Callers such as ShowSplash must find a picture that is already decoded, or must wait for it; they must never decode it twice or race with the worker. FinishDecodingAhead must be safe even if nothing was started. A test should show that the first deal happens on both branches with the decoding finished.